When a user profile file has more lines than the input arrays can hold, rdprof's error message prints the line count in a fixed four-digit field. Counts of 10000 or more overflow it, so the message fails to tell the user how many lines there are or what muser must be raised to. The full count should always appear, and counts that fit in four digits should keep their current padded layout.

At present, when count exceeds capacity, rdprof writes a Fortran-style format with i4 in both places where count appears: once in "has more lines (...)" and once in "equal to ... and recompile". An i4 edit descriptor cannot hold a five-digit value. Under Fortran rules it prints asterisks, so the number the user needs is lost. Because rows past capacity are only counted, count can grow to any size, and large files reach this case easily. The muser field can stay i4, since it is a fixed parameter.

Rather than switching to i0, which would drop the leading blanks the existing test expects (" 301"), I'll build the descriptor at runtime. It becomes "i" followed by the larger of 4 and the number of digits in count, and I splice it into the format string in both places count is used. That needs <algorithm> for std::max. A test should feed 100000 lines and check that the message contains "(100000)" and "equal to 100000", that the elements field still reads "( 300)", and that the status is still 1.